The guard's cycle log refuses links and non-regular files, but it still appends to a regular file that another user created at the log's path first. In a directory others can write, such as a shared folder a portable copy runs from, a run as root then writes server output into a file that user can read. The log should be written only when it is the running user's own regular file. A new log should stay private to its owner, and an existing own file should keep its mode. When the log is refused, the caller should be able to find out why and who owns what stands there.

Today `open_log` makes a single `open` call with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`. It then calls `fstat` and drops anything that is not a regular file. The 0600 mode applies only when the call creates the file. If the file already exists, the call opens it whatever its owner and mode, and nothing compares `st_uid` with the effective uid. So a world-writable file that another user placed there is appended to. The caller also learns nothing beyond a `false` from `append`, so it cannot tell a planted link from a foreign file or an I/O failure.

I want two outcomes to be distinct. In the first, we create the file, so it is ours and 0600. In the second, we found it already there, so it has to be judged. I first try `O_CREAT | O_EXCL`. On `EEXIST` I open again with the plain flags, without `O_CREAT`. Either way I `fstat` the descriptor and refuse it unless it is a regular file owned by `geteuid()`. I could chmod or chown a file we opened, but an own file should keep the mode its owner chose, and a file belonging to someone else must not be touched at all. Refusing is the only consistent answer.

There is a race between the two opens: the file can vanish after `EEXIST`, and the second open then fails with `ENOENT`. In that case I start the round again so the next exclusive create picks it up. I cap this at three rounds so a directory that keeps changing cannot spin us forever. Other open failures are probably explained by what stands at the path. `O_NOFOLLOW` fails on a link, and a FIFO with no reader fails a non-blocking write-only open. In those cases I `lstat` the path, without following it, to say which case it is. A FIFO that does have a reader opens successfully and is then caught by the regular-file check. If the `lstat` itself fails, the refusal stays at none, and `append` simply reports failure.

The judging goes into one helper. It returns a refusal that records the owner and a kind: link, not-a-file, other-owner, or none. The checks run in that order, so a link is reported as a link before its mode matters. `open_log` resets the refusal at entry and fills it in. `cycle_log` keeps it as a member, written under the existing mutex, and exposes a const getter that takes the same lock. The mutex therefore has to be `mutable`, and the header needs the refusal type and the new member, which I still need to check. The reopen after the roll's rename passes the same member, so a refusal met there is recorded too. Callers that report log trouble should probably say why the log was refused, and I need to look at where `append`'s result is used.

The alert queue has the same exposure with its queue file and temporary file. It wants a matching owner check, giving a foreign file the same treatment: neither read nor replaced.

A test running as root should plant each case at the log path as uid 65534. The cases are a world-writable file, a 0600 file, a FIFO with a reader, and a link to a root file. Each must be refused with the expected kind and owner, and the planted bytes must stay unchanged. In the contrasting cases, root's own world-writable file is used and keeps 0666, and an empty directory yields a new file. Without root, the test should skip.